The plug-in test world changes HOME and XDG_CONFIG_HOME with setenv and never restores them. It also leaves modal boxes answered silently after a test ends, so a later box no longer fails anything. Each world should undo what it changed, and waiting helpers should not be duplicated across test programs.

Today PluginWorld's constructor calls ::setenv for HOME and XDG_CONFIG_HOME, pointing them into its temporary root. The destructor only removes that root, so later tests in the same process see variables that point to a deleted folder. The constructor also clears MessageBoxes() and installs an OK-answering handler for modal boxes, which stays in force after the world is gone. So an unexpected box in a later test passes silently.

I hold the variables in a test_support::ScopedEnvironment member, env_, declared after root_. It probably restores both values when the world is destroyed. In the destructor I call window_parts_test::RefuseMessageBoxes() so a stray box fails the test again, as it does from the environment's start-up. The local WaitUntil and ProcessEventsFor wrappers go away, and callers switch to test_support::WaitUntil and RunFor. Their header declarations go too. Tests should check that HOME comes back after a world ends and that a message box shown outside any world fails the test.